The designer reports a "calc kHz" range for each loop. It shows in the text table, in the dialog, and in the JSON as `calc_lowest_kHz` and `calc_highest_kHz`. In the code, though, the two values are called "specified" low and high. That reads like the band the user asked for, not the range the loop actually reaches. The name should say what the value is, so nobody feeds the requested band into that column by mistake. Output must not change. While touching these files, I also want them in the project's brace and alignment style.

Today `DesignTable` builds its last cell, under the "calc kHz" heading, from `d.specifiedLoKHz` and `d.specifiedHiKHz`. It uses the `Range` helper with no decimals when both values are finite, and prints "-" otherwise. The dialog's `ShowDesigns` and the CLI `Json` read the same two fields. They put them in the same column and under the `calc_lowest_kHz` and `calc_highest_kHz` keys. So every consumer already treats the values as the calculated reach of the loop. Only the field name says "specified", and `Request` separately carries the band the user specified. That naming gap is the whole problem. Someone reading `DesignTable` could reasonably assume the column echoes the request, or could later assign the request's band into these fields.

I want to rename the pair on `Design` to `calcLoKHz` and `calcHiKHz` so the name matches the heading and the JSON keys. I could keep the field names and relabel the outputs instead. But "calc" is the user-facing term in the table, the dialog column and the JSON, and the JSON keys are an interface I don't want to break. Renaming the fields costs only source edits. Adding a comment instead would leave the misleading name at every use site.

Everything that touches the fields has to move together. That means the struct declaration, wherever the designer fills the values in, the table here, the dialog cells and the JSON writer. In the dialog the sort key is the ratio of high to low. That stays the same expression over the renamed fields. The finiteness guard in the table stays as it is, so a design whose calculated range is NaN still shows "-". The `Range` output is unchanged, still the two short numbers joined by an en dash. I need to look at the struct's header and any other readers, probably the search code that computes the range, so the build catches nothing left behind.

The rest of the work is formatting to the project's clang-format style. Opening braces of namespaces, classes and functions go on their own line. One-line functions like `Range`, `Text`, `Finite` and `SetNotes` get expanded. Long initializer lists such as `InputTexts`, the column table and `ReadRequest`'s pointer array get realigned, and trailing comment spacing gets normalised. This must stay whitespace-only. In particular, the usage and help string literals in the CLI get re-indented, but their contents must not change by a character.

A test should pin that the table text and the JSON for a fixed request come out byte-for-byte the same as before. The key names should stay `calc_lowest_kHz` and `calc_highest_kHz`, and the "calc kHz" cell should show the computed range with no decimals. It should also pin that a design with a non-finite calculated bound renders "-" in that column. The CLI usage text printed by `kDesignUsage` should be unchanged too.